The undo-record checksum is computed one byte at a time, and a durable write checksums its whole tail, so that write pays for the CRC on every byte. The checksum should run faster. It must still give exactly the standard CRC-32 values, including when a buffer is summed in pieces and the running value is carried from one piece to the next.

Today crc32 walks the buffer byte by byte against a single 256-entry table, starting from prev ^ 0xFFFFFFFF and inverting the result at the end. Because a durable write sums its whole tail, that loop sits on the write path. I plan to use eight tables, where t[k][b] is the CRC of byte b followed by k zero bytes. The main loop then folds the running CRC into the low four bytes and looks up all eight bytes of each step independently. A loop over t[0] handles the last few bytes. I prefer this slice-by-8 approach to a hardware instruction because it stays portable and the tables can still be built at compile time.

The risk is in the edges. Lengths below eight never enter the fast loop. Other lengths leave a remainder of zero to seven bytes. A chained call can begin partway through a buffer. So the test should compare crc32 against an inline bitwise reference for every length from 0 to 40. It should also check a split call that feeds the first piece's result in as prev. Pinning the "123456789" check value 0xCBF43926 ties the whole thing to the standard CRC-32.